Sockets are the only common Windows resource in this header without an owning wrapper, even though its own comment says later kinds such as sockets are to be declared the same way. Code that opens a socket today has to call closesocket by hand on every exit path, so a forgotten path leaks the socket. I want an owning socket type that works like the existing handle, key and module types and closes the socket when it goes out of scope.

Each resource kind in this header is one alias over UniqueResource with a noexcept close function and, where needed, a validity check. UniqueHandle uses IsUsableHandle, because a kernel HANDLE can be null or INVALID_HANDLE_VALUE. A SOCKET is different. It is an unsigned integer type, and its failure value is INVALID_SOCKET, not zero. Zero could in principle be a real socket value, so the default "empty equals zero" rule would be wrong. The alias therefore needs an IsUsableSocket predicate that compares against INVALID_SOCKET, and it needs INVALID_SOCKET as the explicit empty value passed as the fourth template argument. I am assuming UniqueResource accepts that argument. I still need to check that it does, and that reset and release store that value rather than a value-initialized one. CloseSocket wraps ::closesocket and throws away the result, the same way the other close functions do.

This needs winsock2.h. Including it after windows.h only works if windows.h did not already pull in the old winsock.h. That holds because the build defines WIN32_LEAN_AND_MEAN, and I'll note this next to the include so nobody removes the define without knowing. Linking ws2_32 probably also needs a check in the build. A test should show three things. A default-constructed or released UniqueSocket holds INVALID_SOCKET. A socket from ::socket is closed on destruction. Moving one transfers ownership without a double close.